The image-resize page's "preview size" feature is spread across the page class itself. It owns the background size reader and keeps per-row sizes in the preview column. It formats the "old → new" text and recounts the "will resize / unreadable" summary, all interleaved with unrelated list and run handling. This makes the page hard to follow and the preview logic hard to test on its own. I want the size preview to be a self-contained piece the page merely hosts. The page should keep exactly the same visible behaviour: preview texts, summary suffixes, refresh on rule change, and updates after a run.

Right now IntegratedToolPage creates a PictureSizeReader when it has image options. It wires sizesRead to showSizes, idle to refreshPreviewSummary, and the options' sizeRuleChanged to applyPreviewRule. showSizes looks up each path with rowForPath and stores the QSize under PreviewColumn / Qt::UserRole. An invalid size there means "unreadable", and no data at all means "not read yet". It then calls showPreview to render "已符合", "超出可处理范围", "无法读取" or "a → b". applyPreviewRule re-renders every row with updates disabled. refreshPreviewSummary walks all rows to count known, changing and unreadable entries and appends translated suffixes to m_summaryBase. showRowReport writes report.newSize back into the same slot after a run. All of this is preview concern living in a page that also manages runs, drops and selection.

The need is cohesion rather than a bug. The preview state is really a small model: the list widget, one column, the active size rule, and a way to map a path to a row. Those are exactly the inputs it needs, so I'll move it into its own QObject, SizePreview. It takes the tree, PreviewColumn, the ImageResizeOptions, and a callback that wraps the page's rowForPath. Passing a lambda rather than having the preview scan the tree itself keeps the page's cached row index (m_rowIndexValid) in charge of lookups. The alternative of leaving the functions on the page and just tidying them would still couple summary text to page internals. The other option, subclassing the tree, would drag the drop-tree behaviour along with it.

The page's surface then shrinks to a few calls. read(paths) goes in addPathsCounted, clear() goes in clearList, and setSize(row, size) goes in showRowReport. isBusy() backs isReadingSizes, and summaryText() supplies the suffix. refreshPreviewSummary becomes m_summaryBase plus that suffix, or just the base when there is no preview. A single summaryChanged signal replaces both the idle hookup and the rule-change refresh. So the preview must emit it after a read batch finishes, after a rule change re-renders rows, and probably after setSize and clear as well. I need to make sure the old triggers are all covered. The rule-change connection moves inside the preview, so the page no longer connects sizeRuleChanged itself.

Edge cases carry over unchanged. Rows removed or cleared while reads are in flight must be skipped, which the rowForPath callback returning null handles. "Unreadable" must stay distinct from "not yet read", so unread rows are neither counted nor rendered. A target that is invalid shows the out-of-range text but is counted as changing, as before. The summary suffixes should appear only when the known or unreadable counts are positive. After a run, only a valid newSize overwrites the cell.

Elsewhere, the header drops the PictureSizeReader forward declaration, the three private helpers and the m_sizeReader member. It gains a SizePreview forward declaration and m_preview. The new SizePreview header and source have to be added to the build. PictureSizes and the reader presumably stay where they are, used by SizePreview. The summary strings still go through translation inside the new class, so I need to check that translateToolText and localized are reachable from there.

Tests should pin down a few things. After read(), the summary counts changing and unreadable rows correctly. Changing the size rule re-renders texts and emits summaryChanged. clear() resets counts to nothing. setSize updates both the cell text and the summary. Results for paths whose rows have vanished are ignored without crashing.